"Download all pending" marks every waiting download as queued in one go. With a peer offering a large number of files, that single sweep can hold things up for a long time. It also does not combine well with pausing: if a folder is paused right after "download all", its files should stay waiting. Pausing everything should really stop everything. I want "download all" to show folders as queued immediately and to work through their files gradually. A folder paused in the meantime should keep its files unqueued, and "pause all" should halt any queuing still in progress.

Today `downloadAllPending` runs two unbounded updates. One flips every `vesk_downloads` row from 'unknown' to 'queued'. The other does the same for 'down' rows in `vesk_folders`. Each is filtered by `nodefrom` or `nodeid` when a peer is given. Then it calls `queuedMore()`. With many files, the downloads update touches every row in one statement. It also queues files regardless of what their folder's state will be a moment later. So a folder paused right after "download all" can still have all its files queued. The single-file path already avoids that problem.

I'll keep the folder update as one statement, so folders show as queued at once. I'll build it with the peer clause appended only when `nodeFrom` is set, and pass it through `execBound` with a matching bind list. The files then go through the slice runner, `m_slices`. I'll key the job by "all " plus the node, and each step updates a limited subquery of `rowid`s. The selection only takes rows still 'unknown' whose `folderId` is null or points at a folder that is currently 'queued'. Because the folder check is re-evaluated every slice, pausing a folder mid-run leaves its remaining files alone. Standalone files keep flowing. I'll use `execSlice` for the limit binding rather than hand-rolling it here, and call `queuedMore()` when the job finishes as well as right away.

The catch is `pauseAllPendingDownloads`. It resets queued rows to 'unknown', but a running slice job would just queue them again on its next step. The runner only has per-key `cancel`, and the pause-all path doesn't know which keys exist. So I'll add a `cancelAll()` that clears the work map and call it first thing there. Per-folder pause doesn't need cancelling, since the subquery already excludes paused folders. Both the folder and download statements keep their respective column names, `nodeid` and `nodefrom`.

For tests, the existing folder-transfer cut cases get a "paused all" row. It starts with `downloadAllPending()` instead of queueing the folder and then pauses the folder. After settling, every download must still be 'unknown'. That pins down that sliced queuing respects a folder paused after the folders were queued.